Working out the per-visit figures (win probability and the 5th, 50th and 95th percentile totals) for multi-day visits costs too much. The distribution of a k-day total is built at its full possible width, which grows with the number of days times the width of one day's profit distribution. Almost all of that width carries negligible probability. I want these figures computed with work and memory that follow where the k-day total can realistically land. The win probability must still agree with the full computation to about 1e-12, and the three percentiles must be exactly the same.

Today compute_visits picks the largest entry of visit_counts. It sizes one transform with transform_size(sum_length(profits.size(), most)), transforms the zero-padded day once, and for every count raises the spectrum to that power through sum_from. That returns the whole distribution of the k-day sum, from first * days upward. Because the full support of k days is roughly k times the day's length, the transform size for the biggest count grows linearly with it. Yet the sum's mass sits in a band only on the order of the square root of k wide.

I plan to compute the sum only on a window around k times a reference bin. For that bin I take the day's most likely bin, the argmax of profits. The window has to be provably wide enough, so I bound each tail with Chernoff: P(S − kc ≥ x) ≤ M(ρ)^k / ρ^x, and likewise below with ρ < 1. A fixed ladder of ρ = 1 ± 2^-bits for bits from 1 to 16 is cheap. The sixteen moments per side depend only on the day, so I compute them once and reuse them for every count. For each count and side I keep the best bound over the ladder. I ask for 2^-64 of the bound, search for the least x by doubling and then halving, and add one spare bin. I also clamp to the farthest the sum can reach at all, days times the distance to the end of profits. A moment raised to k can overflow, so any ρ whose M^k · 2^64 is not below 2^1000 is skipped.

A normal approximation would be cheaper, but it cannot reproduce exact percentiles. Truncating the day's own distribution would not bound the error of the k-fold sum cleanly. The circle trick keeps things exact enough. I place the day's bins on a cycle of length n, a power of two that holds the window, at their signed distance from the center, wrapping the bins below it to the top. Raising the spectrum to the k-th power then gives the sum modulo n. Everything folded into the window comes from beyond its edges, which is under about 2^-59 in total. The window is then read out starting at −below modulo n.

Several details need care. The first count keeps the day itself, with no transform. The roots are built once at the largest transform size any window needs, with a floor of 8, rather than at the full-support size. The lowest total passed to visit_figures becomes first · days + cash_unit · (center · days − below), which needs cash_unit and integer_power, probably from rules/numbers.h. I also have to check that transform_real and transform_real_back accept a root table built for a larger size than the one transformed, as sum_from presumably did. The modular placement has to handle bins that lie more than n away from the center. The cast of the search exponent to int32 is only safe because the search stops at the clamp.

visit_figures itself stays as it is, and sum_of_days stays as the reference computation over the whole support.

The test should compare each visit's figures against sum_of_days over the whole support. It should recompute the win probability from the totals above zero, to within 1e-12. It should also walk the cumulative sum to the 0.05, 0.5 and 0.95 levels and require p05, p50 and p95 to match exactly. That replaces the weaker check that the three percentiles are merely ordered.